On the two-seat Super table, a rob grows the multiple by adding 2 once the multiple is above 1. The sign that flies to the multiple still reads "x2", so it tells players their multiple doubled when it only rose by two. The flying sign should say "+2" for an add.

Today DoubleSignFlight::Show multiplies iTimes by the factor and ShowAdd adds to it. Both then call Fly(seat), and Fly always builds its sprite from kSign, "ddzq_x2.png". The arithmetic is already right. The wrong part is the picture, because ShowAdd reuses the doubling sign. I'll give Fly a frame-name parameter, add kAddSign = "ddzq_add2.png", and have Show pass kSign while ShowAdd passes kAddSign. I'll also make the not-found log print whichever frame was asked for. I prefer this to giving ShowAdd a copy of the flight code, because landing, locking and forgetting the sign stay in one place.

The new asset has to ship. It also needs an entry in the picture table as a RoundMark, like the x2 sign has. If the frame is missing, the existing fallback still shows the multiple without a flight. The sign is fixed at "+2" even though ShowAdd takes any `add`, which matches the one caller that always passes 2. A test should check that Show flies the x2 frame and ShowAdd flies the add2 frame, while iTimes keeps being multiplied or added as before.